When a new order arrives, its dialog can pop up right under the person's cursor. A click they meant for the page then answers the order instead, for example accepting or rejecting it by accident. The dialog can also open on top of another dialog the person is in the middle of using. An order dialog that appears without being asked for should ignore presses for a short moment after it appears. It should also wait until no other dialog is open. This matters because the counter is a fast, busy place where these stray clicks happen.

Right now showDialog treats every dialog the same way. The incoming-order dialog calls it with barrierDismissible false and nothing else, so the dialog is live from the first frame. A mouse press, double-click, release, or a Return, Enter or Space key meant for what was underneath can land on its focused button. The navigator also has no way for a caller to wait until openDialogCount reaches zero, so the order dialog just stacks onto whatever dialog is open. I'll add a parameter that says how a dialog came to open, defaulting to "by the person", so existing callers keep their current behaviour. Dialogs that open by themselves get a short press grace for Timings::unpromptedDialogGraceMs. I'll use an app-wide event filter parented to the dialog, because presses go to child widgets as well as the dialog itself, and a filter on one button would miss the others. The filter lets other keys through so typing still works.

To support the waiting, the navigator needs a dialogClosed signal and an awaitable that resolves once no dialog is open. That awaitable should re-check on a timeout, so a navigator destroyed mid-wait ends the loop instead of hanging. IncomingOrderDialog::ask should await it, then re-check both nav and context before showing its dialog. I'll add a static isInPressGrace so tests can query the grace. The tests should pin down three things: a click landing just after the dialog appears does nothing, a click after the grace works, and an order arriving while another dialog is open only shows once that dialog has closed.